The history chart can disagree with the worker's counters on the Status screen. The recorder reads a running worker only once a minute and on its changes, so a history request may answer with stale sums. The end-to-end tests get around this with a cadence environment hook. A history request should first read the worker, so the chart matches the counters.

Right now the Recorder records a look on its own cadence and on change notifications. The `history` command just queries whatever was last recorded. To get a fresh answer, I plan to poke the recorder through its own `change_listener()` and wait until a look has been counted, using the existing `wait_for_looks` and `looks_` counter. The catch is a look already in progress. It may have read the worker before the request came, so waiting for `looks_ + 1` could return on stale data. I'll track a `looking_` flag, set in `look()` once a target is taken and cleared when `looks_` is incremented. When it is set, I wait for `looks_ + 2`.

If the recorder has not started, is shut, or its watched worker has expired, `refresh` returns at once. The wait is bounded: a slow worker can't hold the reply forever, so I'll allow roughly three status timeouts. Because the command now waits, it moves from synchronous to blocking mode. With reads happening before each request, the cadence hook goes away. The tests then should check that a history request returns the worker's current counters. The kill test can drive appends with a stream of history requests.